The window tests exercise file dropping by building a fake drag-and-drop event by hand and sending it to the main window. That ties the tests to how Qt delivers drop events rather than to what a drop is meant to do, and it is fragile. The tests also read the status bar text straight after each drop, which may not have caught up yet. I want dropped URLs to be testable as window behaviour: one local file opens a replay, anything else is refused with "Drop one NMEA/RTCM file at a time.". The tests should check this reliably.

Today `MainWindow::dropEvent` does everything itself. It reads the URLs from the event's mime data, keeps the local files, hands them to `shell_.dropFiles` inside `command`, and accepts the proposed action. The test helper `drop` copies that path: it fills a `QMimeData`, builds a `QDropEvent` at a fixed point with `Qt::CopyAction`, and sends it with `QApplication::sendEvent`. A drop event with no real drag behind it relies on how Qt and the platform plugin treat such an event, and that is probably where the unreliability comes from. The test is checking a detail of event delivery instead of what a drop does.

I will split the body out into a public `dropFile(const QList<QUrl>&)`. It filters local files and calls the shell exactly as the handler does now. `dropEvent` then only forwards the mime data's URLs to it and accepts the proposed action, so a real drop behaves as before. The header needs `QList` and `QUrl`, and the comment on `openFile` should stop claiming it is also what a drop does. I prefer this to keeping a synthetic event with more setup, because the helper becomes a single call and `QMimeData` leaves the test.

The assertions change as well. The first refusal (one local file plus an http URL) should wait with `pumpUntil` for the status text, since the label probably updates only on a later tick. After that I read `w.shell().state().message`. That value is set straight away, for the second refusal (only a remote URL) and for "Opening replay: ", so nothing has to be pumped. The replay's progress label is still awaited as before.

While I am in this file I will tighten `count`. It masks the pixel to 24 bits and compares it with `rgb` unmasked. A caller passing a colour that carries alpha bits, such as a `qRgb` value, would therefore never match. Masking the XOR makes alpha irrelevant on both sides, and the comment should say so. The real-screen screenshot test elsewhere now finds the toolbar strip by its 0xF0F0F0 fill rather than the 0xD5DBE0 line, and that also needs a look when this lands.